Two problems with `velmora convert` when it turns a skinned mesh into a static OBJ.

First, a character from an FBX file comes out in whatever pose its nodes happen to hold, often a frame of an animation, instead of the bind pose the file states. The result is a twisted or turned mesh.

Second, the JSON summary's "vertices" figure does not match the number of vertices actually written to the file.

Converting should give the character in its bind pose, as authored, and the reported vertex count should be what the output file holds.

Today, placing a skinned mesh computes each bone's skin matrix as the joint node's world transform times the bone's `mOffsetMatrix`. For most formats that is right: the offset is the inverse bind matrix, so the product carries bound vertices into the pose the nodes stand in. FBX is different. The file records a bind pose apart from the nodes' pose, and the nodes' pose is often a frame of an animation. As I understand the FBX importer, it folds that bind pose into each bone's offset, so that a bound mesh lands where its own node puts it. Multiplying by the joint's current world transform then reapplies the animated pose on top. A character saved mid-animation comes out in that frame.

The fix I want is narrow. The pose object gets a flag that the loader sets only when the input's extension is "fbx". When the flag is set, the skin matrix becomes the mesh node's own transform instead of joint times offset. I don't want to try recovering the bind pose myself from the cluster matrices, because the importer has already done that work and put it into the offsets. Switching every format to the node transform would also be wrong: for glTF and the rest, joint times offset is exactly the intended placement. The existing determinant checks for mirroring and flattening still run on whichever matrix is chosen, so those guards stay as they are.

The vertex count is a separate issue. The render data splits corners at one position whenever their normals or UVs differ. The OBJ we write holds positions only, so the same point appears several times, and the summary counts the split vertices. I'll weld equal positions just before saving. A hash map from position to first index builds a remap, the indices are rewritten through it, and the positions are replaced by the welded list. The hash treats +0 and -0 as one value, and float equality already does, so those weld together. A NaN never equals itself, so such a vertex stays on its own, which is acceptable. Any index past the remap is left alone rather than read out of bounds. The summary is then computed from what the file holds.

The first test covers the count. The existing sphere conversion should count lines starting with "v " in static.obj and require the summary's "vertices" to equal that number, and that number to be 48 * 23 + 2, meaning the rings plus the two poles. This needs `<fstream>` in the test file.

The second test covers the bind pose. I build an `aiScene` with a 2 by 2 by 10 box bound to one bone, whose node "head" is rotated a quarter turn about X. I export it with assimp as ASCII FBX. Assimp writes the nodes' pose as the bind pose, so I rewrite the first `Transform` and `TransformLink` matrices in the text to identity, which states that the bone stood unturned at the origin. After converting, the output's bounding box must be about 10 tall in Z and about 2 in Y. If the node's rotation leaked in, those two extents would swap.

The test does rely on assimp's FBX writer keeping that ASCII layout, with "a: " on the line after each matrix key. If that layout moves, the assertions on finding the text catch it early, before the conversion is checked.